The simulator's transcript writes bytes as a hex column, and the test helpers have their own copy of that byte-to-hex formatting. The two can drift apart. Tests should spell bytes exactly as the transcript does, from one shared definition.

Right now the simulator has a file-local `hex` that formats each byte as two uppercase hex digits, separated by single spaces. It uses that for the last column of every transcript line. The test helpers define `toHex` in `vorda::test` with an identical snprintf loop. The two match today only because their snprintf loops are identical. A test comparing frames against transcript hex would quietly break if either copy changed.

I'm moving the formatter into the `towersim` header that already holds `TranscriptLine`. It becomes an inline `towersim::hex` there, and that header needs `<cstdio>`. The simulator includes "process.h" and calls `towersim::hex`. I keep `toHex` as an inline forwarder so existing test call sites stay untouched, rather than renaming every caller. The output format stays the same: an empty string yields an empty result, and high bytes go through `unsigned char`. A test should pin that a framed command such as `frameOf` output renders identically through `toHex` and the transcript column.